The interface text no longer looks as it used to. Since Noto faces were installed, fontconfig's sans-serif list puts them ahead of DejaVu Sans for Latin, Greek and Cyrillic. Also, joiners, variation selectors and emoji flag tags show up as hollow-box missing marks instead of drawing as nothing. The old look should come back for those scripts, other scripts should still be found, and invisible characters should draw as nothing.

Right now SystemFaces defaults to the fontconfig family "sans-serif". Whatever order fontconfig gives for that family is the order the interface uses to look up faces, and with Noto installed, Noto comes first for Latin, Greek and Cyrillic. I don't want to reorder faces by hand in the lookup. I'd rather name the family: the string "DejaVu Sans,sans-serif" makes fontconfig put DejaVu first and still fall back to the system's sans-serif faces for other scripts. I'll keep that string in one constant that serves as the default. That way the atlas code and the tests use the same family, and the atlas can size other faces to DejaVu's em.

Default-ignorable characters are a separate problem. A face often has no glyph for them, or ones that don't fit, and without shaping they should simply produce no ink. So I need a predicate, drawnAsNothing, that the atlas can check before it looks for a face. It should return true for the joiners, the variation selectors and the emoji tag characters. A test should show that a name containing a ZWJ or a variation selector draws no missing mark, and that Latin comes from DejaVu.